Opening and saving a library breaks when its path has characters outside plain ASCII, for example an umlaut in a folder name. The chosen path is re-encoded in a way that does not match what the operating system expects. The file may then not be found, or it may be written under the wrong name, and the path shown in dialogs and messages can come out garbled. The program should keep the path exactly as the user picked it, give it to the file system in the system's own encoding, and show it correctly everywhere it appears.

Today the editing commands turn the path from the file dialogs into a Windows‑1252 std::string with toWindows1252. The host keeps the works and shelves file names in that form, and the same bytes go straight to readWorks, readShelves, isFile and saveLibraryFiles. For display the code goes the other way: qt() makes a QString again, and upperFileTitle works from fileNameOf on a string_view. So the stored name is in a code page the file system may not use, and any character Windows‑1252 lacks is lost before the file is ever opened.

The fix I want is for the host to hold the names as QString, which is what the dialogs produce and what the messages need. The conversion to bytes should happen only at the edge, where a path is handed to the file system layer. That layer takes std::string, so I add a small filePath helper built on QFile::encodeName, which uses the local 8‑bit encoding the OS expects. Going the other way, names that the library code builds, such as the result of locateShelvesFile and shelvesFileNameFor, come back through QFile::decodeName. I could instead keep std::string in the host and just swap the Windows‑1252 step for a local‑encoding one. But then every message and title would still need decoding, and the interface would keep hiding which encoding a given string is in. With QString at the host boundary there is exactly one place where encoding happens.

This changes the host interface. worksFileName and shelvesFileName return QString, and setFileNames takes QString. The test fake host has to follow. It can keep std::string internally and convert with fromStdString and toStdString. While I'm in the interface, every caller of setNewSignatures passed a freshly made empty SortedTextCollection, so I replace it with resetNewSignatures, which does just that. The callers get simpler and nothing outside has to build the collection. upperFileTitle now takes a QString and uses QFileInfo::fileName. It still upper-cases one character at a time so that ß stays ß.

Some details need care. In bibliothekOeffnen the fallback reread of the previous library uses filePath of the old host names, captured before anything changes. The shelves path is decoded into a QString before setFileNames stores it, and it is encoded again for readShelves. neueBibliothek now sets the default names as QStringLiterals. In bibliothekSpeichern, withDefaultExtension already returns a QString, so it no longer goes through toWindows1252. The existence check and the derived shelves name both go through filePath. The shelves error message in saveLibrary can use the QString directly. Windows1252.h stays included, and I still need to check whether anything else in this file uses toWindows1252 or qt.

One risk is that a byte string from locateShelvesFile or shelvesFileNameFor does not round-trip through decodeName and encodeName. That should hold as long as both sides use the local encoding consistently, but it is worth keeping in mind. The fake host's UTF‑8 storage is only a test convenience. It does not have to match the local encoding.

Tests should check the following. upperFileTitle takes the last path component of a QString and upper-cases it without expanding ß. Opening a library whose path has a non‑ASCII character reaches the fake file system with the bytes QFile::encodeName produces, and the stored works and shelves names come back unchanged. Saving under a new name adds the default extension, derives the shelves name, and records both in the host. Creating or opening a library leaves an empty new-signatures list.